The code that finds Qt's "-platform NAME" option (also spelt "--platform") is bundled with the Linux display decisions. Code that needs it on every system, including the Windows build, has to depend on display-specific code. It should be usable on its own, with unchanged behaviour.

Today this header declares the display facts, runsBetterOnX, QtArguments, and also the PlatformOption struct and findPlatformOption. The function scans from index 1, stops at "--", and matches "-platform" or "--platform" only when a word follows it. It returns that word as the name and the option's own index. Nothing in it is about displays, but any caller that wants it has to take the whole display unit. For a Windows build, which lacks Linux's displays, that coupling is probably what gets in the way.

I will move the struct and function into their own header, cli/PlatformOption.h. This header will include it, so existing users keep compiling, and a one-line comment will point to the new place. I prefer this to copying the function, because that would leave two parsers that could drift apart. The definition also leaves this unit's source file, and the build lists probably need the new source added. A test should pin down the current behaviour so the move changes nothing. It should check that program name at index 0 is skipped, that "--" ends the search so a later "-platform" is ignored, and that a trailing "-platform" with no value is not a match. It should also check that both spellings work and that the returned index points at the option, not at its value.